The class data archive is made with the default heap, while the launch runs with a fixed maximum heap. On machines with 128 GB or more of memory the two therefore point to objects differently, and the runtime refuses to map the archive. The archive should be made the way the launch runs, so it is actually used.

Today archiveCommand builds the dump command from only the program, the class list and the temporary archive path. The dump JVM picks its own default heap. Launches usually carry the fixed maximum heap, -Xmx364m, unless the user's file options set one, as fixedHeapBeside reports. The runtime maps an archive only where dump and launch point to objects alike, and on big machines the default heap makes them differ. I also want -XX:+AOTClassLinking when the release is at or above the first linked feature version. Those extra options depend on the facts: the user options and the parsed release version. So planCache should work them out when it plans a listing run and carry them in the plan. The three callers of archiveCommand then pass plan.makeOptions through. These are the launcher's prepareClassData, the timing rows, and the cycle test. I will share the heap literal through a constant so the launch and the dump cannot drift apart, and I will move the version parsing into one helper.

In the timing rows, the facts are built once, before the loop, so the make command can take the options from the Free plan. Inside the loop only facts.state changes. Edge cases: there are no user options at all, in which case the fixed heap still applies. The user may set their own maximum, in which case I leave the heap out. Either option may be empty, so the joining space appears only when both are present. A test should pin down that the archive made with these options maps and starts cleanly. It should also check the exact option text for versions on either side of the linking threshold.